Batch runs can draw only the ordinary schedule. Users who script race setups want the balanced schedule the window offers, where every pilot meets as many others as possible. They also want to choose how long that draw searches and to save how often each pair of pilots meets, as a CSV file. An effort value given without asking for the balanced draw should be refused with a clear message, not silently ignored.

The batch option table now has import, the field options, seed, the three text exports, the two PDF prints, font size, no-new-column, help and version. Recalculate always calls the plain draw with a seed. I plan to add a valueless --balanced flag and a --balance-effort N option. The effort goes through the existing Number helper with kMinBalanceEffort and kMaxBalanceEffort, so its refusal text comes from that helper, like the other ranged options. I also add --export-stats FILE, a Text path that joins the export list in BatchRun. In BatchOptions I keep balanceEffort optional, not defaulted. That way the parser can tell an explicit effort from none and refuse "--balance-effort works only with --balanced" after the loop. A defaulted int could not make that distinction. Recalculate falls back to kMinBalanceEffort when no effort is given. Because the balanced budget is counted in steps, a seed still makes the output repeatable.

The parser test has to fix several things. The flag defaults to false. All three new options parse together, with effort 10 kept as is. Effort values 0, 11, "two", an empty string and 1.5 each give the integer-range message. That message probably says "between 1 and 10", which suggests the bounds are 1 and 10, but I need to check the constants. An effort without --balanced gives the pairing error. The usage test's list of option lines also needs --balanced, --balance-effort N and --export-stats FILE, each appearing exactly once.